When an ego pose or origin file fails to load from the menu, the error goes only to standard error, and a window user never sees it. TRAJ load failures already show a message box. Pose and origin load failures should show their error message the same way, with caption "Error".

Today a failed IDM_LOAD_EGO writes one line, "Invalid data : <path>", to standard error and leaves the pose track empty. It adds no message box, so the count stays at the two boxes that the earlier TRAJ failures produced. The TRAJ path already reports failures in a box, so the pose and origin paths are the odd ones out. The loaders know the failure text, but the dialog wrappers only get 0 back. I plan to have the loaders keep the last message they wrote, read it after a failed load, and show it with the "Error" caption. Writing the text again in the dialog code would let it drift from what the loader prints.

The progress window should be closed before the box appears, so I'll scope it inside a block. The stderr line has to stay exactly as it is. The test should check that a third box exists, that its caption is "Error", and that its text equals the stderr line without the newline. It should also check that no invalidation happens.